A data folder can be copied or moved after the program crashed. Its server log then cannot be replayed, so the log is set aside. On the next start, tables that get repaired can still be reported as "repariert; alle N Zeilen sind erhalten", even though the last changes before the crash may have been only in that log. The start message should never claim every row was kept in that case, and it should tell the user that the most recent changes may be missing.

Today RepairReport chooses the wording per table from RowsBefore and RowsAfter. If rows went missing, it says how many are kept and flags "lost" when the drop is more than 10 rows or more than a tenth of the table. If the counts are equal, it says all rows are kept. Otherwise it assumes the table's own count was damaged. Equal counts only prove the table files are consistent with themselves, though. When the log holding the latest writes was set aside unreplayed, those writes were never in the files, so "alle … Zeilen sind erhalten" can be false. The report has no way of knowing this. So I give it a logChangesLost parameter, defaulting to false in the header so the existing callers keep their wording. PrepareTables passes whole.LogChangesLost for the start-up repairs only. The "unconfirmed" report from a previous run keeps the default.

With the flag set, the equal-count case falls through to the plain "%1 Zeilen sind erhalten" wording, and the comment on that branch gets the second reason. I also add one line saying the last moments' changes were only in the set-aside server log and may be missing. The existing "please check the last entered data" hint still depends only on the failed, busy and lost flags, so it appears as before. A test should copy and move a folder after a kill that came "at once" and check that the start message never says "alle". For a kill after the writes had settled, it should check that every row is present.